The load sweep benchmarks only time the network the model builds by default, so nobody knows how long a random sweep takes on the largest network the program accepts: 50 vertices with every pair linked both ways. That worst case is what decides whether the Load sweep window needs to show progress for a long sweep, and whether the claim that one simulated cycle stays well under a millisecond holds. I want the benchmark program to also time a full random-effect sweep on such a network, repeatably, and to report how many links it used.

Today the benchmark has three runs. Two time LoadSweep::compute on the model that makeModel sets up, with the random effect off and on. The third measures the longest gap in a zero-interval timer's ticks while a sweep runs as the window starts it. None of them uses a large network. The sweep job is being changed to advance one simulated cycle at a time, and the comment on SliceMs will say a cycle takes well under a millisecond even at the most vertices with every pair linked. The window will also show a progress bar once a sweep has run for ProgressDelayMs. Both choices depend on worst-case figures that nothing measures yet.

I'll build the complete network in code rather than load it from a file, so the benchmark needs no fixture. There is one vertex for each of Routing::MostVertices, laid out ten to a row 60 apart, and a link from each vertex to every other, with no self-links. Each weight is drawn from QRandomGenerator seeded with 1, bounded to Routing::HighestWeight + 1 so the highest weight can occur. The fixed seed keeps runs comparable. The model gets this topology, the last vertex as destination and the random effect on, then runs one cycle with std::cout silenced, the same way makeModel does, so the sweep begins from a state the program would really have. I assume the default source differs from that destination. If it didn't, every load would end at once and the timing would mean nothing, so that still needs a check.

A random sweep on 2,450 links is probably slow, so I'll fix the iterations at three rather than let the library choose a count. A "links" counter taken from the model's topology confirms the network really is complete. The header comment also needs to describe the new run. Since the timing comes from the same LoadSweep::compute entry point as the existing sweeps, the results can be compared directly.